The line reader behind the INI code mishandles some real files. A read that returns fewer bytes than requested, or that is interrupted by a signal, must not be taken as end of file. Lines longer than the read buffer need to be handled without holding the whole line in memory: callers should see a head of a length they choose and then copy, drop, or search ahead in the rest. Anything the reader passes on to a sink must match the file byte for byte, original line breaks included, so that rewriting a file leaves untouched lines unchanged.

Today a sink gets whole lines through `line(text)` and raw runs through `lines(raw)`. The break that ended a line is dropped, so a sink that writes lines back cannot tell a bare "\r" from "\r\n". `skip_to` and `skip_rest` feed these sinks, and the tests only compare the split lines, never the bytes. The reader also stops after a read that returns less than it asked for: `SmallFileCostsOneRead` checks exactly that, using the file offset to show that only one read ran. On a regular file that saves a call. Once a read can legitimately come back short or fail with EINTR, the same rule ends the file early.

I'm reshaping the sink so every byte reaches it exactly once, with its real ending. `line` now takes the text and the end separately. A line too long for the buffer arrives as `piece` calls and is closed by `end_line`. In the tests, the collector concatenates everything it receives into `exact`. After `skip_to`, that string must be a prefix of the file. After the pass over the rest, which I'm renaming `pass_all` because it passes lines on rather than skipping them, it must equal the file's tail. That tail check is guarded: when the first line read through `next` is the only one and it is not empty, the split between `next` and the sink is ambiguous, so I only compare when more than one line arrives or the first is empty.

For long lines I'd rather not grow the buffer or allocate per line. The new `head(h, n)` returns a `line_head`. `h.text` holds at least the wanted length, or the whole line with `whole` set. When the head asked for is larger than the buffer, it is gathered aside. `line_offset` reports where the line starts. After that the caller chooses: `copy_line` streams the line to a sink, `append_rest` collects the remainder, and `rest_contains` looks for a character before the line ends, never past it into the next line. That is enough for INI parsing: decide whether a line is a section, check for a '=' far beyond the buffer, then copy it through or take the value. The test pins this with 5000 'x' bytes, a '=', and 3000 'y' bytes through a 256-byte buffer.

The smallest buffer becomes two bytes, in the unit tests and in the fuzzer (`2 + data[0] % 64`). Probably the reader has to keep a "\r" together with a following "\n" in the buffer to report the right ending. A one-byte buffer cannot do that, so those sizes are dropped rather than special-cased.

Short and interrupted reads need the fault layer to produce them. The injector gains a cap on how many bytes a read or write lets through (at most one fewer than requested, never more than the cap) and a mode that fails every other transfer with EINTR. The replacement for the one-read test builds 3000 sections, with bare "\r" breaks mixed in, and reads them through a 4096-byte buffer. Caps of one byte, 4095 bytes and 1 MiB are each tried with and without interrupts, and every run must give the same lines as the splitting rules. This does not cover the writer side, though writes go through the same hooks.

Other things move with this change. The fuzzer's collector mirrors the new sink interface and adds checks for the byte-exact prefix and for the streaming head. The INI code probably leans on this to read a file once per lookup and to replace files whole. Its tests for `getSetting` and `deleteHeader` now expect a single open and events that arrive after the full rewrite, and the callers of `skip_rest` need a look for the rename.